Uploading media to the cloud reads each whole file into memory and compares it byte for byte in one piece. With large recordings and a library of around a hundred thousand memos, this uses a lot of memory and does heavy work on the main thread. Media should go to the cloud without holding an entire file in memory at once. The existing safety guarantees must stay in place: no reading through links, and an interrupted copy must leave no partial files behind.

The atomic-file header only offers writes from an in-memory string. writeReplacing and writeIfMissing take the full bytes. So CloudUpload::prepare reads the whole local file with readRegularFile, and holdsSameBytes rereads the cloud copy whole to compare. CloudManager also scans every memo on the main thread. I want copies that go straight from a source path to a target in fixed chunks. copyReplacing and copyIfMissing keep the same replace and only-if-missing semantics as the string writes. sameContents and holdsBytes compare chunk by chunk. The chunk size is a public constant, so tests can build multi-chunk files.

The source must be a regular file opened without following links. A link or a missing source should give failed. sameContents should be false when either side is a link. The test failure hook has to count bytes across chunks, so a failure in a later chunk still removes the temporary file and leaves an existing target untouched. The tests should pin down a copy more than two chunks long, a difference only in the last byte, a length mismatch, and an interruption after the second chunk. CloudUpload and CloudManager then switch to these calls.